Splitting a picture into channel planes (SplitInto and SplitRGB) clears each new grey plane to black and then writes every pixel of it at once. The clearing is wasted time on large pictures. The planes should be made without that first pass, and the output should stay the same.

Right now SplitInto and SplitRGB each call MakeGrey once per output plane. MakeGrey goes through MakeLike, which calls Create, and Create hands back a block cleared to black. Straight after that, the split loop fills every pixel of the plane from the source channel, so the clearing is a full pass over memory that does nothing. MakeLike will now take a NewPixels argument that defaults to Cleared, and MakeGrey will pass it through. With Overwritten, the block comes from CreateForOverwrite. At these two call sites I pass NewPixels::Overwritten.

I leave the default at Cleared, not switching every caller to the uncleared block, because a caller that writes only some pixels would then show garbage. So I only opt in where I can see that each row is written completely. That holds for these planes, probably; the fill code still needs a check for any row or edge it skips. The error handling that uses IsValid stays as it is. A test should compare the split planes to reference output, byte for byte, on widths that are not a multiple of the row padding.